When a command-line match is killed with Ctrl-C, SIGTERM or a hangup, or when an engine is stopped, anything the engine started can keep running, orphaned. Stopping a match should end each engine and everything it spawned. A program path that cannot be run should also be reported plainly.

Today PosixEngine spawns the engine with posix_spawn and no attributes. The child stays in our process group and inherits our signal dispositions. Stop can only reach that one pid, and if the match process itself dies from a signal, nothing reaches the engine at all. I will have each engine lead its own process group, using POSIX_SPAWN_SETPGROUP with group 0, and reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults in the child, so that killing the group works. Tracking helper pids by hand is not an option, because we cannot see what the engine forks. A static EndEnginesOnSignals installs a handler for those three signals and skips any signal we were told to ignore. The handler can only read state, so the live groups go in a small table of atomic slots. For each one it sends SIGKILL to the whole group, then restores the default handler and re-raises the signal.

A group number stays ours only while its leader is unreaped. So a private Exited check uses waitid with WNOWAIT, which leaves the zombie in place until Stop. Match calls EndEnginesOnSignals once its options have been validated. CannotRun forwards to ProgramCannotRun so the host can explain a bad path before it tries to start it. Tests should check that a grandchild the engine starts dies on Stop, and also when the match process is sent SIGTERM. They should also check that an ignored SIGHUP stays ignored.